The dialog template builder offers a way to set an arbitrary style value, and the pixel target offers a way to read a pixel back. Neither seems to be needed, so both should go to keep these helper classes small and easier to maintain.

Today `DialogTemplateBuilder` stores a `style_` field that defaults to 0 and is set through `Style()`. `Build()` writes `style_` ORed with 0x40 when a font is set as the first dword of the template. `CPixelTarget` likewise has a `Get()` that returns the pixel from `At()`, or 0 when `At()` gives null. I plan to drop `Style()`, the `style_` member, and `Get()` from both the headers and the sources. First I need to search the project for callers. Any that remain would stop compiling, so that search comes before anything else.

Once `Style()` is gone, `Build()` writes only the font flag: 0x40 when `font_` is set and 0 otherwise. Callers that never called `Style()` had `style_` at 0, so their output bytes stay the same. Only a caller that passed its own style would see different output. A test should pin the first dword of `Build()` to 0x40 with a font set and to 0 without one. It should also check that the item count and the frame words that follow still come out unchanged.